Several places that must stop the data stream before changing settings (protocol apply, configuration command, continuous-reading restart) each repeat the same stop sequence and the same list of six buttons to re-enable. They should share one definition, so that a fix to the sequence or the button set lands everywhere at once.

Today InterfaceSettingsOps::applyProtocol, ConfigurationCommand::run and the AbsRowCheck restart in ContinuousReading::readData each do the same thing. They lower ReadActive, sleep 100 ms, pulse StopCmd, reset the "Read data" caption, enable six controls and sleep another 100 ms. Only the StopCmd pulse length differs: 30 ms for the first two and 50 ms for the restart. Two files keep their own kSixButtons array, and ConfigurationCommand and Bench::closeWindow spell the list inline. I'll make a single header constant, kStreamButtons, and a Bench::haltStream(stopMs) that takes the pulse length as a parameter so each caller keeps its timing.

closeWindow and the early-return path in readData don't follow the whole sequence. It isn't clear that they do the first lowering and sleep the same way, and they don't end with the final 100 ms wait. So I'll only switch them to kStreamButtons and leave their sequences alone. A test should check that each converted caller still produces the same flag order and StopCmd duration, and that all six buttons end up enabled.